The export command tests need a way to tell whether this process still has encoder children running. They will use it to prove that a shutdown during an export, both while the encoder is cutting and while the finished video is being copied out, ends within two seconds and leaves no encoder, no scratch folder and no ".partial" file. Today the only such check is private to the clip-export channel test. It should be shared between both tests rather than copied, and the channel test's behaviour must stay exactly as it is.

The channel test currently defines its own `encoder_children()` in an anonymous namespace. It walks `/proc`, skips entries whose names are not all digits, and reads each `stat` file. It takes the command name between the first '(' and the last ')', then reads the state and the parent pid that follow the ')'. It keeps the pid when the parent is `getpid()` and the command is "ffmpeg". The test uses it twice: to know that the cut's encoder is running, and to expect an empty list after `main` closes. Its `<unistd.h>`, `<fstream>`, `<iterator>` and `<sstream>` includes are there only for this helper.

The export command tests now need the same check for their encoding stage, so the helper has to live where both tests can reach it. Copying it into a second anonymous namespace would work, but two hand-kept copies of a `/proc` parser would drift. The media fixture header already collects shared pieces like `bundle_encoder()` and `stand_in()`, and the channel test already includes it. I'll move the function there as `inline` so that including the header from several test files doesn't break the one-definition rule. The header then needs `<unistd.h>`, `<fstream>`, `<iterator>`, `<sstream>` and `<vector>`, and its opening comment should mention the running encoders. In the channel test, both calls become `media_test::encoder_children()`, and the now-unused includes go.

The parsing stays exactly as it is. Using `rfind(')')` keeps command names that contain a parenthesis working. Matching on the parent pid still catches children that have exited but not yet been reaped. The check still depends on `/proc`, as before. No new test of the helper itself is needed. The channel test should pass unchanged, which shows the move kept its behaviour, and the new shutdown test in the export command tests should use it to wait until the encoder is actually cutting before it stops the export.